At process exit, the DHCP lease thread is still blocked on the semaphore that the lease alarms post. Static destruction can tear that global down, or run its destructor, while the thread is still waiting on it. The same applies to the IPv4 link-local ARP event flag. These objects should stay valid until the process is gone.

Today `dhcp_needs_attention` is a plain global `cyg_sem_t`, and `g_Ipv4llArpEvent` is a plain `cyg_flag_t`. Both are ordinary static objects. If their types have non-trivial destructors, those destructors run during static teardown, but the DHCP lease thread probably never joins and is still waiting on the semaphore. A waiter on a destroyed kernel object is undefined behaviour and may crash at shutdown. The usual alternatives fall short. A function-local static still gets destroyed at exit. Joining the thread at exit would mean reworking the lease loop. A heap allocation that is never freed would work, but it puts a dynamic allocation in a global initializer.

I plan to construct each object with placement new into aligned static storage that is never destroyed. The existing name then becomes a reference to it, so callers such as `cyg_semaphore_wait(&dhcp_needs_attention)` keep compiling unchanged. The header declaration has to become `extern cyg_sem_t&`, with a comment saying why. Initialization order across translation units needs a look: any static initializer in another file that uses the reference before its dynamic initialization would see it unbound. A test should shut down the process while the lease thread is waiting and confirm a clean exit.